A parameter store today can be built without any file name and quietly falls back to the default file, with the real name set afterwards by a separate call. That makes it easy to read or write the wrong file by forgetting the call. Every store should be tied to its file from the moment it exists.

Right now Parametri is default-constructible. nomeFile_ starts as DefaultFileName, and the caller is expected to call setNomeFile before using Leggi or save. LoadInputs and SaveInputs do this in two steps. Any other caller that skips the second step still gets a working object, but it is bound to the default file, and nothing points out the mistake. The better fix is to make the file name a required constructor argument, marked explicit so a bare string can't turn into a store by accident. Then setNomeFile goes away, and nomeFile_ loses its in-class default. Keeping the setter and only adding a constructor would leave the two-step pattern in place, and the file could also be swapped after records_ and loaded_ already reflect a different file.

DefaultFileName stays as a constant, so callers that want it have to pass it in by name. Removing the default constructor and the setter means every other place that builds a Parametri or calls setNomeFile has to be found and updated. The compiler will flag them, but I still need to go through the whole project. A test should check that loading from and saving to a given fileName reads and writes exactly that file and never touches the default one.